The command object and the test procedure look up the program folder through the global workspace-manager accessor. The rest of the app is moving to a manager that is passed in and owned explicitly. This file should find the folder through the manager that belongs to the open document, so the global accessor is no longer needed here.

Right now g_GetPrjCmdObj builds the cmd.log path from g_GetPrjWorkspaceMgr().GetProgramFolder(). testProjectFunction gets its folder the same way. Elsewhere the dialogs already take a PrjWorkspaceMgr_C& (CImportDialog, COptionDialog, and the factory's mgr_), and CLomzoDoc is built with the manager it uses. The store-reset test no longer relies on a global manager being there. So the document should be the way to reach the manager. I'll use g_doc->Manager(), which is probably an accessor that returns the doc's mgr_, rather than adding yet another global or passing a manager into these free functions.

In g_GetPrjCmdObj the new call sits inside the existing check for g_doc, so it only runs when there is a document. The new line in testProjectFunction is only reached when g_GetPrjCmdObj returns a non-null cmd. That object exists only if g_doc was set when it was created, so g_doc is probably still valid there, but I should check whether g_doc can be cleared while g_cmdObj lives on. A test should check that cmd.log ends up in the document manager's program folder.